The window pump only keeps counters of how many times it pumped and repainted. It gives no view of how long the UI went without its event queue being serviced. We want to track the worst gap between one pump finishing and the next one starting, so stalls that freeze the window can be noticed and diagnosed.

PumpEvents takes a now timestamp, may repaint, calls QCoreApplication::processEvents, bumps pumps_, and sets nextPump_ to Clock::now() plus PumpInterval. Nothing records when the previous pump finished, so the time spent outside the pump cannot be measured. I'll add a lastPumpEnd_ member, set from that same post-processEvents Clock::now() reading that nextPump_ is built from. On the next pump I'll compare now against it and keep the maximum in longestWait_. I measure from the end of processEvents, not from the start of the last pump. That way the time the pump itself spends is not counted as waiting. The constructor seeds lastPumpEnd_ from the initial Clock::now() so the first interval is measured from construction.

The header needs lastPumpEnd_ and a longestWait_ that starts at zero, plus probably an accessor next to the existing counters. I'll include <algorithm> for std::max, and both arguments must share Clock::duration. The early-return path when a pump is not due yet probably does not touch the new fields, and that should be checked. A test should check that, with a controllable clock, a long delay between calls raises longestWait_, and that a later shorter gap leaves it at the larger value.